While the radio sits idle, the poll thread still sends the same "rig-status" to every window several times a second. Each of those events wakes the pages and costs processor time while nothing is happening. Windows should get a status only when it differs from the last one sent, and should still see every real change.

Today publish_poll checks that connection `id` is still live and that the stop flag is not set. It then stores `now` in the StatusStore and calls emit_rig_status on every poll, even when the status is identical. The fix that fits the code is to compare `now` with `store.status` under `store.mu`, and to return true without sending when they are equal. The live and stop checks have to come first, so a read that ends after a disconnect still returns false. Returning true keeps polling going. I rely on RigStatus having an equality operator. One catch: emit_rig_status drops a status it cannot send, and its comment says the next poll sends again. That stops being true once repeats are skipped, so I need to correct that comment and the header description.

The test scripts the fake rig as a, a, a, b, b, b, a. The first read answers the connect, and the last entry repeats for good. The test waits for at least 12 status calls. It then expects exactly three sends: the default status from the connect, then b, then a. So repeats are suppressed, and a return to an earlier value is still sent.